The saved allowance hours are read differently across the program. Some places round a fractional value down, one treats any text other than "00" as an allowance, and the bar uses the raw number. As a result, alerts, month status, statistics, pricing and the progress bar can disagree about whether a plan has an allowance and how large it is. They should all read it the same way.

Today allowanceUse takes numberOrZero(state.temps), floors it and caps it at a million hours. It then refuses anything not at least 1, so "2.5" counts here as a two-hour allowance. Elsewhere readMonthStatus and the statistics window floor on their own, progressbar uses the parsed decimal as its maximum, and price only compares temps with "00". Each call site has its own rule, so the same saved value means different things. Rather than patch each copy, I'll have every reader call one shared allowanceHours in core/price.h. Its intended meaning is that an empty value, "00", or one that is not a whole number of hours gives 0, which means no allowance.

With an integer result, the check here becomes hours < 1 before multiplying by 3600 into int64. I still need to confirm the helper keeps a bound on very large values, since the local cap of a million hours goes away. A test should pin allowanceUse: nullopt for "", "00", "2.5" and non-numeric text, and "05" giving 18000 seconds.